The resonant filter only skips its per-sample cutoff work when the envelope amount is zero. With any envelope amount set, it redoes the glide and tuning work on every sample. That happens even while the envelope sits idle or holds a steady sustain level, when the cutoff target is not moving at all. Patches that route the envelope to the filter therefore pay the full cost all the time. The filter should rest in those stretches too, and wake up when the cutoff, the amount or the envelope moves. Its output must stay bit-identical to the literal formulas.

Right now `followCutoff` sets `settled` only when `envOctaves == 0.0f`, the target is unchanged and the smoothed `logCutoff` did not move. `setChunk` also drops `settled` whenever `envOctaves` is nonzero. So with the envelope routed, `process` always goes through `glideAndFilter`. That holds even when the envelope value is the same from one sample to the next. Yet the target depends only on the held cutoff, the amount and the envelope. If all three hold, the glide repeats itself exactly, just as it does at zero amount.

I will have `followCutoff` settle on `sameTarget` and an unmoved log cutoff alone, and record the envelope it settled with in a new `settledEnvelope` member. `process` then takes the `filterFrame` path when settled and either the amount is zero or the incoming envelope equals `settledEnvelope`. I compare the raw envelope rather than recompute the target, because recomputing the target is the cost I want to skip. A NaN envelope never compares equal, so it simply falls back to the full path. In `setChunk` the rest has to survive only if its target did. At zero amount I keep the existing `heldCutoff == lastTarget` check. Otherwise I require both `envOctaves` and `cutoff` to equal their values from before the call. That means capturing those previous values before they are overwritten, alongside `previousK` and `previousFirstDamping`, which I move up with them. I compare `cutoff` after `finiteOr`, so a non-finite input that maps to the same fallback still counts as unchanged. The header comment on `settled` no longer matches and needs updating.

The bit-for-bit test should now include idle and sustaining envelope stretches, so the filter actually rests with a nonzero amount. It should also cover a cutoff that moves under a held amount, and an amount that moves under a held cutoff. Those cases pin down that waking from a rest matches the literal formulas exactly.